The socket layer's time hook does three jobs today. It sets the length of a wait round. It provides a wall clock that draws receive ports. It provides a socket-less sleep. Tests only need to shorten the wait round so that a silent peer times out in milliseconds. The clock and the sleep add surface the socket layer should not own. The wanted outcome is that the only knob this layer exposes is the round length, with one second as the default. Resetting the knob must bring back one second.

Right now the file keeps a global `g_time`, copied from `kRealTime`. It bundles a round length of one second (`kMicrosPerSecond`), a `real_now` built on `gettimeofday` that returns seconds and milliseconds, and a `real_pause` that loops `nanosleep` while it fails with EINTR. `sa_pause` forwards to the seam's pause. `sa_time` hands out the whole struct. `sa_set_time` swaps in a caller's seam, or the real one when given null, and returns the old one. All of this exists so tests can shrink the round and fix the clock. The pause rides along, and the clock pulls in `sys/time.h` and the millisecond constants.

I am replacing the struct with a single `g_round_us` that starts at one second. `sa_round_us` reads it. `sa_set_round_us` stores a new value and returns the previous one, so a test can put it back. I could keep the struct and just drop two of its members, but a struct with one field and a pointer-based setter is more ceremony than a single int64 needs. Passing a plain value also removes the null-means-reset convention. In its place, any value that is zero or below restores one second. A negative or zero round never makes sense, so folding those into the default is cheaper than rejecting them. `to_timespec` and `mono_us` stay, because the wait code still uses them. I can drop `sys/time.h`, `kMillisPerSecond` and `kMicrosPerMilli`.

The header declarations change to match. Every caller of `sa_time().round_us`, `sa_set_time`, `sa_pause` or the seam's `now` has to be found and moved. Whatever draws receive ports probably needs its own clock now, and that still needs a look. Tests should check four things: setting a small round returns the previous value, zero or a negative value restores one second, the getter reflects the setter, and a silent peer times out in roughly one shortened round.